When a convert run with overwrite set to ask is stopped at the overwrite question, the user sees the usual summary but nothing says the run ended early or how many source files were never read. After the summary, the tool should report that the run was stopped and give the count of unread files, and it should exit with code 4 so scripts can tell a stopped run from a finished one. Files before the stop must stay as they were handled, and nothing after it is written. This needs a terminal-driven test that checks the exact screen ending and the exit code.

The new behaviour only shows when the overwrite question is actually asked, so it has to be tested through runOnTerminal, which runs the CLI under forkpty, types input into the master side and collects the screen and exit code. Today that helper sets QUILLET_SETTINGS_ROOT in the child with ::setenv after forkpty and then calls execv. The test process probably has threads (Qt), and in the child of a threaded process only async-signal-safe calls are allowed before exec. setenv can allocate and take locks, so it may deadlock or corrupt state in the child. Because I am about to lean harder on this helper, I want it fixed first.

The fix is to build the whole environment before the fork. I put the settings-root entry first, then copy every entry from environ except an existing QUILLET_SETTINGS_ROOT, so the variable is never set twice. I keep the QByteArrays alive in a QList and build a null-terminated char* vector next to the argv pointers. The child then does nothing but execve and _exit(127). I prefer this to setting the variable in the parent before forking, because that would change the test process's own environment and could race with other threads that read it.

For the test itself, the fixture holds four source images, a through d, and a target that already contains b. Run order probably follows the names, so a converts, b hits the question, and typing c stops the run. The screen has to end with the existing summary line, "2 total files were processed. 1 files were converted and  0 were skipped." with its double space, and then "The run was stopped: 2 files were not read." The count covers c and d. The exit code has to be 4.

The target must still hold only a.BIN and b.BIN, which pins that nothing after the stop was written. Printing that line, counting the unread files and returning code 4 still need a look in the run and reporting code. The test is skipped where there is no pseudo-terminal, like its neighbours.